DateTime::format is slow because every number it writes (year, month, day, hours and so on) goes through snprintf with a zero-pad format. Dates are formatted often, so this should be cheaper, and the output must stay byte-for-byte identical, negative values included.

The num lambda inside DateTime::format writes each field with snprintf using "%0*d" into a 16-byte buffer and appends the result. Each call parses the format string and goes through the printf machinery just to print a small integer, which is heavy for a hot path. I want to replace it with std::to_chars, which is locale-free and does no parsing, and do the zero padding myself. That matches the direction of the new JSON writer, which also writes numbers with to_chars.

The subtle part is matching printf's zero padding exactly. In "%0*d" the width counts the minus sign, and the zeros go after the sign. So I measure the length of the to_chars output including the '-', write the sign first, add width minus length zeros, and then write the digits without the sign. A value already at least as wide as the width gets no padding. INT_MIN fits in the buffer. A negative width would mean something different to printf, but the widths here are probably always small positive constants. Tests should check 0, single digits padded to widths 2 and 4, -5 at width 4 giving "-005", values longer than the width, and INT_MIN.